Building and storing the local maps of an area looks up the map-info table once per cell, and each lookup walks the whole table. Over an area this becomes slow. Lookups made during such a batch should be fast, yet give exactly the same answers as the walk does.

Right now zoomextra_kohta walks every ZoomExtra record. It returns the cell's record or else the first free one, and -1 when the table is full. zoomextra_ref and the other record functions sit on top of it, so a batch over many cells does a full walk per lookup. I'll add a nested hold to the header. While it is held, the table is indexed in one pass: a map from each cell to its lowest record, plus a bitmask of free records. I'm not indexing permanently, because code can write into ZoomExtra directly. So outside a hold every lookup still walks. The header has to say that only this file may add or clear records while the table is held.

A few edge cases. A free record handed out gets claimed by its caller through the reference, so the next lookup must settle it into the index. Some x values can't be keys, namely zero and values outside the signed 16-bit range, and those fall back to the first free record. If a looked-up record no longer matches, I drop the index and walk. removal and reload must keep the index in step. A test should replay random lookups, claims, removals and socID writes both held and unheld and expect identical results, and cover a table full to its last record.